Several report test files each carry their own copy of the same helpers: splitting exported text into CRLF lines, splitting CSV rows into cells, and reading word boxes out of a PDF. The copies can drift apart, and each fix has to be made more than once. The tests should share one definition of each helper.

This header defines an inline `Lines` that splits text on "\r\n". Text after the last break becomes a final line, and a trailing "\r\n" produces no empty line, because the loop stops once `at` reaches the end. The CSV export test has its own `Lines` that behaves the same way in different code, plus a CSV `Cells`. Two canvas tests each parse `pdftotext -bbox` output with their own regexes. I am deleting the local `Lines` here and including the shared export-text header instead, so existing callers keep compiling. `kSeparator` and this file's text-row `Cells` stay. That `Cells` takes a line and returns a "|"-joined string, which is not the same thing as the CSV cell splitter, so the CSV one needs a distinct name to avoid clashing if both headers meet in one translation unit.

The shared `Lines` must keep the same edge behaviour: no CRLF gives one line, and a trailing CRLF gives no empty tail. It probably also needs to be inline, or defined only once, since several test files include it. The existing text-report and CSV tests are the check. Their line counts, for example the header plus eight rows, would catch any change in how line splitting works.